While a modal window is open, quitting the program (SIGINT/SIGTERM or the program's own exit) does not end the program, because the nested modal loop keeps running. A quit request should end every running modal loop, closing each window as if it were cancelled, even a window that refuses to close. The program should then exit cleanly.

CWindowWnd::ShowModal spins its own QEventLoop with processEvents until `running` is cleared by Close. A quit request only calls QApplication::exit, which ends the outer event loop but not this hand-rolled one. So the program hangs in the modal window and never releases its instance lock or bus socket. I can't rely on checking a single "quitting" flag, because a modal window opened after the quit has been handled should still run normally. So I'll snapshot the counter of quit requests the application keeps (CUiApplication::QuitRequests) when the loop starts, and leave the loop when the counter changes.

When the loop leaves with the window still running, I send WM_CLOSE with IDCANCEL, just as the close button would. If the handler refuses, I set m_closeCode to IDCANCEL and call DestroyWindow so the loop truly ends. Nested loops all see the same change, so the inner one returns first and then the outer. The test should pin down that both return IDCANCEL, that both are destroyed even when one refuses, and that a later modal window still returns its Close code. ShowModal's header comment needs updating to match.